When `import-thumbnail` is run with `--dir`, the export of the new thumbnail is only attempted after the archive has already been rewritten. If the export folder cannot take the file, the command fails with a bare error. The user then cannot tell whether the archive changed or whether a backup exists. A folder that cannot take the file should stop the command before the archive is touched, and the message should say that nothing was written. Any failure after the rewrite should say that the thumbnail was written into the archive and where the backup is, if one was made.

Right now `ImportThumbnailCommand` calls `ImportThumbnail` first. It then reloads the archive with `LoadArchive`, reads the body back, and only then creates the `--dir` folder and works out `thumbnail-N.bmp`. Every failure after the rewrite, whether from the reload, a missing entry, the body read or the export, goes out as a plain message or a bare status. None of them says that the archive now holds the new thumbnail. I want the export target claimed up front. I'll create the folder, then begin an `AtomicFile` on the export path with `ExistingTarget::Replace` before the import. If that fails, we return `kFileError` and the archive is left alone. I'd rather not just check the folder is writable: claiming the real temporary file is the actual test, and the later rename reuses it.

Checking early can't catch everything. A directory sitting where the export file should go probably lets `Begin` succeed and only fails at the commit rename. So once the archive is rewritten I'll build one `written` prefix. It names the thumbnail and `archive.path`, and then either gives the backup path from `BackupPath` or says no backup was made. Each later failure uses that prefix. I'll also replace `LoadArchive` with `ScanArchive` into a local `ChunkCatalog`. Then a failed reread or a non-`Scanned` outcome can carry the prefix instead of coming back as a status with no message. The export failure needs the same prefix plus the words "export failed". The export lines after the reread still need the `exported` file wired in and committed, and I still need to check the includes for `archive_rewrite.h` and `atomic_file.h`.

The test should cover both paths. For the early one, I'll use a `--dir` under the archive file itself, which can't be created whoever runs the command. That should give status 4 and "nothing was written", with the archive unchanged and no `.bak`. For the late one, I'll put a directory at `out/thumbnail-0.bmp`. That should give status 4 and a message naming the archive, the `.bak` and "export failed". The archive should have changed, the `.bak` should match the original, and the blocking directory should still be empty.